The measure window's unit tests have grown beyond what belongs at that level. They repeat the connection-error message for a missing database or table, the status label text, and the order in which a measure's tables are emptied. Each such behaviour is then pinned in more than one place, so one wording or ordering change breaks several suites. The window's suite should keep only what it alone has to guarantee: that a database path named by the host, including blanks and umlauts, opens cleanly, and that emptying tables that are already empty deletes nothing.

The measure window's test file now covers several areas. It checks that a missing database is reported with the exact "Verbindung zur Projektdatenbank … konnte nicht aufgebaut werden!" text and that `GetPKeysByObjID` then throws `LibraryError`. It checks that a fixture lacking a table reports the same error once while the queries still answer. It opens a path with blanks and umlauts. It checks that `SetKennungsLabel` produces "M-12 (2 von 7)" along with the show and status window events. Against the `HostTables` double, it checks that `DeleteTargetData` empties PlanungRelArten before Schichtung before BtypHtyp. Finally it checks that empty tables delete nothing.

Much of this is not about the window. The connection-error wording and the behaviour with a missing database belong to the database layer and the run as a whole. The label is a presentation detail that other suites already exercise through window events. The detail-before-parent order is probably also visible from the end-to-end measure tests, which dump the whole table tree. Keeping these checks here means a change in message spacing or event order has to be mirrored across files. I am trimming the related MeasureRun and MdbProjectDatabase suites in the same spirit, for example folding the letter-case query into the keys test. So this file should shrink to its two distinct concerns.

I could rewrite the removed tests so they are less brittle, for instance by matching only the message kind. But that still duplicates coverage that lives elsewhere, and the header comment would keep promising "database access" in general. Dropping them is simpler. The header then says what remains: a database path as the host names it, and emptying a measure's tables.

With those tests gone, `expectConnectionErrorOnly` has no caller and goes too. `<cstring>` was only needed for the `std::strcpy` into `info->Kennung` in the label test, so it goes as well. `<filesystem>` and `<map>` stay, because the umlaut-path test and `HostTables` still use them. `HostTables` itself stays, since `EmptyTablesDeleteNothing` builds it with no tables. The fixture's `hostNamesDatabase` helper and the recording `ui` remain in use by the path test.

The risk is losing a guarantee no other test holds. Before deleting, I need to look at whether the deletion order of DeleteTargetData is still pinned somewhere, whether the missing-table fixture `project_missing_planung.mdb` is still exercised, and whether the status label text is checked elsewhere. If a fixture ends up unused, it probably should go too. That has to be confirmed across the project rather than assumed.

What the remaining tests must pin down is narrow and concrete. A directory with blanks and umlauts in its name opens without any message reaching the user, and the temporary directory is removed afterwards. An object with no rows in any of its tables causes no deletions at all. Both should still pass unchanged after the trim, and the file should build without warnings about unused helpers.